The history keeps a separate record of names for lessons the user typed, persisted in its own names file. That record is no longer wanted. History should stop tracking and persisting these names, and its tests should no longer expect them.

Today `History` offers `RememberLessonName`, `LessonNames` and `NamesPath`. The one test covering them opens a history in the test directory and records id 4242 as "my own text" twice. It then reopens the history and checks two things: that the name comes back from `LessonNames()`, and that the names file holds exactly one line, "4242 my own text". That test is the only thing here tying the history to the lesson-name feature. Since the feature is going away, probably because names are handled elsewhere or simply no longer needed, the test has to go with it rather than be adapted.

I remove the test whole rather than keeping a reduced form. Anything left would assert behaviour that no longer exists. The remaining tests on opening, saving and lesson counts stay as they are. In the rest of the project I still need to check callers of `RememberLessonName`, `LessonNames` and `NamesPath`, and any code that reads or writes the names file, so nothing still relies on them.